The payment-download screen still hands the whole shared globals object to its helpers: payment loading, archiving the staged payment file, the posting preview and the screen print. The history screen, posting run, tests and command-line tools do the same. This hides what each helper really needs, and it makes the helpers hard to test or reuse without building a full program state. Each helper should take only the services and values it uses. Users should see no change in how loading, preview, print or archiving behave.

Today frmDownload passes globals_ whole to PaymentLoad, ArchiveStagedPaymentFile, PostingPreview::make and PrintScreen. Inside, those helpers reach into it for the pieces they need. PrintScreen, for example, takes from it dialogs, the platform's printers, the program folder and the environment's date. I want each signature to say exactly what it uses, so that a test can feed a fake printer or a fixed date without building Globals.

For PrintScreen I pass dialogs(), platform().printers, programFolder() as the PDF folder, and environment().today(). printReport narrows the same way and prints the passed date. PostingPreview::make takes the ledger database pointer, preferences and today's date. Archiving only needs paymentFiles(). PaymentLoad needs dialogs plus what recovery of an interrupted run uses. That bundle is also needed by SettleInterruptedRuns and RecoverInterruptedPosting, so I build it once in a small journal helper, RunSettlementOf(globals), rather than spelling the same arguments out at each call site. RunReversal gets dialogs, ledger, payment files, environment and the journal directly.

Every caller has to follow: the history form, PostingRun::finish, the property tests and both command-line tools. In the loader tool, PaymentLoad has to be built after the ledger is opened and the posting log and preferences are read. It will probably capture the ledger at construction now, not look it up later through globals. Moving WritePostingLog to explicit arguments means the figuresChanged signal must now be emitted by the caller. I need to check that nothing else relied on it firing inside the writer. Tests should pin down that load, preview, print (date and PDF folder) and archive give the same results as before. They should also check that a settled interrupted run still gets recovered on load.